Finding line ends is slow when lines are short. Each search for LF and CR runs through memchr, which has a fixed cost per call, so data made of many short lines is read slower than it should be. Line scanning should be equally fast on short and long lines and keep its current results, because it sits on the hot path of every reader.

Today LineCursor holds a LineEndFinder built over the end of the data. Each call to next remembers the next LF and the next CR, found with memchr, and returns the nearer one. That keeps any byte from being searched twice when a file has only one kind of line end. It still makes one or two memchr calls per line, and on short lines that call overhead costs more than the scan itself. The shared header is replacing the finder with a stateless find_line_end(p, end) that checks eight bytes at a time and ends with a byte-by-byte tail. So the cursor no longer needs any state beyond p_ and end_.

I'm dropping the finder_ member and its initialiser and calling find_line_end(p_, end_) in next. content_lines gets the same edit, and any other user of LineEndFinder probably needs it too. Tests should cover LF, CR and CR LF endings, a final line with no line end, empty lines, and lines longer or shorter than eight bytes, with line ends at each word offset.